The vector layer works out which of its applicable sections applies to a shape in more than one place: when choosing a section to draw with, and when locating a shape with only visible shapes counted. Search filtering also evaluates a query against a shape the same way. Each place spells out the same query evaluation and the same backwards walk over the sections. That invites them to drift apart when one is fixed and the others are not. I want one shared rule for "does this query hold for this shape" and "which section applies next", with drawing, locating and searching behaving exactly as they do now.

Today ChooseSection and LocateEx each carry the same loop. It runs from the last entry of ApplicableSections down to index 0 and skips entries that do not cast to TGIS_ParamsSectionVector. A section with no query or empty query text counts as applying; otherwise its query's ExecuteAsBoolean is called with two lambdas that read fields through GetFieldValue and resolve names through FindField. MatchesSearch builds those same two lambdas for SearchQuery. ChooseSection stops at the first section that applies. LocateEx selects that section and, if it is not visible, carries on to lower indices. That is the only real difference between the two loops.

I plan two private helpers on TGIS_LayerVector. QueryHolds wraps the ExecuteAsBoolean call with the two lambdas, so MatchesSearch and the section walk share it. NextSectionFor takes a starting index and returns the highest index at or below it whose section applies, or -1, and reports through an out parameter whether that section had no query. A resumable "next from here" form fits both callers. ChooseSection calls it once from n - 1. LocateEx keeps its loop shape by calling it again from i - 1 after an invisible match. A helper that returned a single chosen section would not serve LocateEx's fall-through, and a callback-based walk seems heavier than needed. Because the helper only returns indices whose entry passed the dynamic_cast, the callers can use a static_cast on the returned index.

Edge cases. I clamp the start with std::min against size - 1, so a too-large start is harmless, and a start of -1 (or an empty list) makes the helper return -1 at once, which ends LocateEx's loop cleanly. The noQuery out value is written for every section the helper looks at, not just the match. ChooseSection only reads it after a successful return, so it still describes the chosen section. The endPass condition stays as it is: section not visible, n == 1, and no query. When nothing applies, ChooseSection still returns nullptr. The header needs the two new private declarations.

Nothing in behaviour should change, so the existing tests around section choice, locate and search are the main guard. If coverage is thin, tests should pin down that the highest applying section wins, that a section whose query fails is skipped in favour of a lower one, that LocateEx with visibleOnly falls through an invisible applying section to a visible lower one, that a single invisible section without a query still sets endPass, and that a search query still filters shapes.